The search benchmark times how long each search takes to show its results, but it never times typing in the result grid afterwards. Typing a letter into a cell of the results can feel slow. I want that delay measured per search, from the key press to the painted window, alongside the existing figures.

In `recherches`, each search word already gets timed. The first run is reported on its own, and the rest are reduced to a median with `mesure::mediane(temps.mid(1))`, printed on a "mot" line. After all words, the peak memory is printed. Nothing measures interaction with the grid those searches fill, so a slow keystroke in a large result set goes unnoticed. I'll reuse the same `temps` list and the same warm-up convention. After clearing it, I loop `fois + 1` times, calling `operations::touche_grille(w, 'c')` and recording elapsed milliseconds. I print a "touche" line with the median of all runs but the first.

The operations side needs a new `touche_grille`. It focuses the grid, selects a cell in the first row, sends a key press and release, processes events, and repaints. It returns false if no current index remains, and I return 2 on that, as other failures probably do. If `fois` is zero, the loop is skipped and nothing is printed. That avoids a median over an empty list.